Moving or renaming a file on an emulated drive only reports true or false today, so a caller cannot tell a taken target from a missing source, a missing folder, a folder given as the source, or an unknown drive. Each of these should fail with its own error number, the way the rest of the file layer reports failures, so the user sees why. A target that is an existing file must never be replaced, even when it is the same file under another name. A rename that only changes letter case must keep working.

Right now `moveFile` answers with a bool. The test checks that a taken target is refused in either letter case, that a missing source or a missing target folder gives false, and that `OLD.wcd` to `new.wcd` gives true. Every false looks the same to the caller, so whatever shows the failure to the user can only offer a generic message. The other operations in this layer seem to signal failure by throwing `platform::Error` with a number. The scan tests, for example, expect `platform::errorText(61)` and `errorText(err::PathFileAccess)`. I want `moveFile` to work the same way: return nothing on success and throw on failure. Callers that read the bool then need a look and must catch the error instead.

The cases to map are these. A taken target gives 58. A missing source file gives 53. A missing folder on either side gives 76. A folder given as the source, such as `C:\`, gives 75. A drive letter that is not in the table, such as `Q:`, gives 68. The order of the checks matters. The drive must resolve before anything touches the disk, and a missing folder must be reported as 76, not folded into 53. The subtle case is a hard link. If `old.wcd` and `link.wcd` are the same inode, POSIX `rename` does nothing and reports success. A move that relied only on the system call would claim to have moved the file while both names stay in place. That case must be refused with 58, like any other existing target.

That creates a tension with the other test, where `disc.note` to `Disc.NOTE` and `folder` to `Folder2` must rename in place. So I can't decide "same target" by inode identity. The in-place case is when the two names are equal once letter case is ignored. Any other existing entry at the target, even one that is the same file, is a taken name. I also need the refusal to leave both files intact, so the test keeps checking that `taken.wcd` still reads "other" and `old.wcd` still reads "index" once all the failed cases have run.

For the test, I'll replace the separate bool checks with a table of source, target and expected number. Each row runs through `errorOf` and reports the pair when it fails. The hard link is set up with `fs::create_hard_link`. The successful moves become plain calls, since any throw would fail the test anyway. Other callers and tests of `moveFile` probably need the same update.